The fake DPMI layer used in tests answers free-memory queries with the host's real free RAM. That makes any code that sizes buffers or chooses a strategy from available memory nondeterministic, and low-memory paths cannot be tested. Tests need a way to make the reported free memory a chosen amount, and to switch back to the real value afterwards.

Right now DpmiGetFreeMemInfo fills all twelve slots with 0xFFFFFFFF. It then calls sysinfo and puts freeram times mem_unit, clamped to 0x7FFFFFFF, into info[0]. If sysinfo fails it returns 1. So the answer depends on whatever machine runs the test. The fake already has test knobs as file-level globals with setters, such as gAllocFails, gLockResult and gVersion. I'll follow the same pattern and add a global that fixes the value, plus a setter declared in the header.

I'm using a signed 64-bit value with -1 as "use real memory". That avoids a separate enable flag, and it still allows 0 to mean "no free memory", which tests need. The fixed value gets the same 0x7FFFFFFF clamp as the real one, so reporting stays consistent. The other slots stay 0xFFFFFFFF, and when the value is fixed the call skips sysinfo and returns 0. Tests should pin down that a set value comes back exactly in info[0]. They should also check that a value above the cap is clamped, that zero is honoured, and that a negative value brings back real reporting. Any reset helper between tests probably needs to restore -1, which still needs a look.